The workshop jobs (backup, compare, restore) wait for live readings before they start. While the parameter tables are being read, no live readings come in, so these jobs can wait in vain even though the controller is answering. A job should start once the controller answers. Only a recording should need live readings to be coming in.

Today `LinkIsLive` builds the link facts (the port status, whether the password was accepted, the journal counters), passes them to `DescribeLink`, and returns `state.live`. That means "live readings come in now." Reading tables is itself traffic with the controller, yet it does not make the link count as live. So backup, compare and restore, which only need the controller to answer, are gated on the wrong condition. I'm splitting the function in two. `ControllerAnswers` returns `state.answering`. `LiveReadingsComing` returns `state.live`. Both are built from one shared `linkNow()` helper, so the facts are gathered the same way in both. I am not adding a boolean parameter to the old function, because two named questions read better at each call site. The command-line `waitForLive` gets a `readings` flag that is true only for `Job::Record`. I need to check that `DescribeLink` really fills `answering` while the tables are being read.

The workshop tests should wait on `ControllerAnswers`, since they read tables or record right after connecting. The recorder tests might really need readings, and that needs a look. The GUI fixture moves into a shared header and gains `waitForReadings`, which waits for " readings/s" to show in the link text.